The allocation tests on the audio thread still call transport and cleanup helpers straight on the processor: play toggling and collection of retired sources. These now belong to the playback engine that the processor exposes. The tests should drive that engine directly, so they keep compiling and keep checking real behaviour.

These tests start playback with `rig.processor.togglePlay()`. After a real-time track change they free retired sources with `rig.processor.collectRetiredSources()`. Transport and playlist housekeeping are moving off the processor and onto an engine reached through `getEngine()`. The other suites are being switched the same way. Play goes through `getEngine().togglePlay()`, and retired sources are collected through `getEngine().getPlaylist().collectRetired()`. I could keep thin forwarding wrappers on the processor, but that leaves two routes to the same thing. It also hides which object owns the retire queue, so I call the engine directly.

The behaviour under test must not move. The steady-playback case still maps TogglePlay to "90 3c 64", waits for streaming, renders and counts allocations. The track-change case still expects the bounce to free something, and then collects the retired sources on the message side after the check. I should confirm that `collectRetired` frees exactly what the old call freed. If it frees less, the sources would leak past the scope of the test.